The elevated-run code closes the launched process's handle by hand, and that only happens at the end of the function. Handle ownership should be automatic, so that no future early return or exception can leak it. This matches how the other Win32 wrappers in the project now manage their kernel handles.

Today RunElevated calls ShellExecuteExW and returns early if info.hProcess is null. It then waits up to kRunLimitMs on the process, reads the exit code if the wait succeeds, and otherwise records WAIT_TIMEOUT. CloseHandle is called by hand just before the return. That is correct now, but fragile. Any new early return between the wait and the close would leak the handle. Other parts of the win32 layer, such as the thread worker, the mutex guard and the display DC, are moving to the shared owning types in unique_handle.h. I use KernelHandle here too, so all code closes handles the same way.

I wrap info.hProcess in a const KernelHandle right after ShellExecuteExW succeeds. The null test becomes a boolean check on the wrapper, and the wait and exit-code calls use process.get(). The manual CloseHandle goes away. The result must not change in any case: a failed launch still reports GetLastError(), a missing process handle still gives ERROR_SUCCESS with no exit code, and a timed-out or failed wait still gives WAIT_TIMEOUT. A test through a fake would check each of these, and that the handle is closed exactly once. Since this goes through the real shell, that probably needs a manual check.